The lopsided-vessel capability test loops over the "directions" array of a JSON document that exists only as a temporary inside the loop header. Before C++23 that document is destroyed before the loop body runs. The test should read the parsed output through an object that stays alive for the whole loop.

Both loops in CapabilitySurvivesLopsidedVessels are written as range-for over json::parse(...)["directions"]. Range-for binds only the final result, which is a reference into the parsed document. It does not extend the lifetime of the document that json::parse returns. Under pre-C++23 rules that temporary dies at the end of the range-initializer, so the loop walks freed memory. It may pass by luck, but a sanitizer or a different allocator would probably flag it or make the test flaky.

The fix is to parse into a named const json (envelope, and longEnvelope for the long-arm run) and iterate its "directions" member. I could build with C++23, which extends these temporaries, or copy the array into a value, but the named local is the smallest change and needs no toolchain change. One thing changes with it: operator[] on a const nlohmann json does not insert a missing key, so a missing "directions" is no longer silently turned into null. That is acceptable, because the tool output is expected to contain it. The existing assertions stay as they are. The other tests that parse tool output probably deserve the same look.